The bill folds the machinists' labour (a norm's line «2») into the workers' and engineers' чел.-ч total. The norm's journal block states it separately, so the bill window should show the machinists' чел.-ч as their own sum, and only when some norm has machinists.

Today the hours group box in BillWindow has two sum labels, m_labourHours and m_machineHours, filled in showTotals from labourHoursText and machineHoursText. The totals now keep the machinists' line «2» apart from labourHours, in a separate machinistHours along with a hasMachinists flag. If the window is left as it is, those hours disappear from the on-screen sums. So I add a third label, m_machinistHours, between the labour and machine labels, with the same 24-pixel spacing. I give it an object name so tests can find it.

Most bills have no machinists. In that case machinistHoursText returns an empty string, but an empty label would still take up the spacing. So I also set its visibility from totals.hasMachinists. It has to be set on every showTotals call, because removing the last machinist norm must hide it again. The header needs the new member, and the spreadsheet export should list the sum too. Tests should check that the split sum appears and that the label is absent without machinists.